On startup, stale temporary save files get cleaned up. With --multiapp, another running copy may be writing saves into the same folder at that moment, and the cleanup can delete temporaries it is still using. The cleanup should wait for any such write to finish rather than race it.

RemoveStaleSaves returns early unless IsOnlyInstance reports no other instance for this appCode and savesFolder. Past that check, it calls RemoveStaleTemporaryFiles on each file with no coordination. But a copy allowed beside this one with --multiapp can be mid-write, and its temporaries look exactly like stale ones, so the cleanup may delete them out from under it.

The writer already takes a per-folder turn while it writes, or will as part of this work. So instead of tightening IsOnlyInstance, I hold a SaveTurn scoped to each file around its RemoveStaleTemporaryFiles call. The cleanup then waits for an in-progress write and never runs during one. Holding it per file keeps each hold short rather than blocking the whole loop. I need to confirm the writer side takes the same turn for the same path. A test should have a writer holding the turn while cleanup starts, and check that its temporary survives until the writer releases.